The sky map keeps the coordinate system as a free-text name, and its colour for each datafile colour name comes from a private list that can drift from what the README documents. The system should be typed, and the map's colours should match the README's colour table for every name.

Today SkyData::system and ImportResult::coordinateSystem are QStrings holding "Equatorial", "Galactic" or "Supergalactic". The sky map compares them against literals when deciding on hour labels, the corner title and the tooltip wording. A misspelled string would silently fall through to the equatorial title. I am replacing both fields with the CoordinateSystem enum and defaulting SkyData to Equatorial. The title becomes a switch in systemTitle with Equatorial as the fallthrough. InputCoordinateSystemText goes from the datafile writer's interface, and its callers, probably the import run, still need a look. The header keeps the system name in the file, so the distance unit is the only thing still described "as the header names it."

displayColor carries its own hash of eighteen names with hand-picked RGB values. I build it instead from the shared kColors table, using kNoColorRgb for "Default" and for unknown names, so the header comment now just points at that table. The test I am adding parses the README's name/RGB table and compares it, sorted, against displayColor for every entry in kColorNames. That pins the documentation and the drawing together.